Byte arguments to tzctl are too strict today: only hex pairs are accepted, so forms people naturally type, such as 0x12 or a single digit 1, are rejected. Messages also print counts clumsily, like "1 bytes". Byte input should accept what users type, and counts should read as proper English.

Today ParseHexBytes takes hex pairs only, one or several per argument ("01 02 ab" or "0102ab"). A user who types 0x12 or just 1 gets refused, which is especially awkward now that cfg and i2c writes take bytes and more i2c options are coming. I want each token to be read as typed: an 0x-prefixed value, a single digit, or a run of hex pairs, with whitespace-separated lists still allowed inside one argument. It should return false for anything else, and also when no bytes result at all, so an empty argument cannot pass as a zero-length write. I am keeping this a pure parser returning bool. The usage stop belongs in a HexBytes wrapper in the command layer, beside Hex and Length.

The comparison and verify output needs correct plurals, so I am adding Counted(n, noun) for "1 byte" and "2 bytes", and BytesDiffer for subject-verb agreement ("1 byte differs", "2 bytes differ"). Call sites that build count strings by hand probably need a look. Tests should pin down 0x12, "1", "0102ab", "01 02 ab" and multi-argument input. They should also cover rejection of empty input, odd-length runs longer than one digit, and values over 0xff, plus both the singular and plural forms of the two helpers.